The main toolbar's commands are bound and triggered by plain strings such as "Save", "Open", "RTC", "Logger", "Erase", "List" and "Graph". If a caller or a test misspells one of these, nothing flags it. The command just never gets wired, or a click silently does nothing. We want the set of toolbar commands to be a fixed, checked vocabulary. Binding a handler, clicking, or looking up a button for a command that doesn't exist should fail at build time, not surface later as a toolbar button that quietly does nothing.

Right now Program wires every toolbar action through MainToolbar::setCommand with a QStringLiteral name. wireRecording binds "Save", wireFileCommands binds "Open", wireMeterCommands binds "RTC", "Logger" and "Erase", and wireLiveWindows binds "List" and "Graph". The tests drive the same strings through toolbar()->click(...) and toolbar->button(...). The toolbar bench even loops over C strings and keys a QMap<QString,int> by them. Every one of these sites repeats the spelling, and any mismatch between them stays silent.

The cause is that the key type is an open-ended string. A typo, or a case difference like "Rtc" versus "RTC", compiles fine and simply misses at run time. I'll replace the string parameter with a scoped enum, panel::ToolbarKey, with Save, Open, Rtc, Logger, Erase, List and Graph. setCommand, click and button will take that enum. I prefer this over shared string constants: constants still leave the parameter accepting any QString, so a stray literal would go on compiling. An enum closes that door.

Inside Program the change is mechanical. Each setCommand call swaps its literal for the matching enumerator, and the lambdas stay as they are. MainToolbar itself has to change too. It probably maps names to QActions internally, so that lookup needs rekeying by the enum. Whatever text or object names the buttons display may still be derived from the old strings, and that still needs a look. The tests show ReadingsWindow is still found by the object name "List", which is a separate thing from the key.

Every caller in the tests moves over as well: the wiring, set-out, working-files, backup and readings tests, plus the bench. The bench's QMap<QString,int> becomes a std::map<ToolbarKey,int>, which needs operator< on a scoped enum, and the language provides the built-in comparison for scoped enums, which std::less uses by default. Its loop iterates over enumerators. For tests, the existing ones already pin down behaviour: RTC runs modal and leaves the poll on, Erase asks first, Logger opens the memory window, Save and Open round-trip a file, and List opens the readings window. If those pass unchanged against the enum keys, the rekeying preserved every binding.